On a touchpad or fine-resolution wheel, the closed flat combo box jumps one entry for every small wheel event, so a light swipe skips through many entries. It should move exactly one entry per whole notch's worth of turning, like an ordinary mouse wheel.

In TFlatComboBox::wheelEvent I compute steps as max(1, |delta| / 120) and call WheelStep that many times. The max(1, …) means a partial-notch delta such as 15 or 30 still counts as a full step. A touchpad that sends eight events of 15 for one notch therefore moves the list eight entries instead of one. Simply dropping the max(1) would be worse: partial deltas would then never step at all.

So I keep a running wheelSum_ member (declared in the header) and name the notch kWheelNotch = 120. Each delta adds to the sum, and whole notches are taken out as steps with the sign giving the direction. The remainder carries over. If the direction flips, I clear the sum first, so leftover turning one way does not cancel turning the other. Read-only mode and zero deltas still return early. The test sends eight -15s and expects one change. Then it sends -60, +30 and +90 and expects the list back at index 0 with two changes in total. Without the reset on reversal, those three deltas would add up to only 60 and the list would not step back.